When a pop-up opens over a form, the form's title bar goes into its inactive colour. The owner should keep looking active, caption included, while its pop-up has activation and keyboard focus. Menus and dropdowns behave this way, and a greyed-out owner looks wrong.

The test FormsPopup, APopupKeepsTheOwnersCaptionAndClosesWhenTheOwnerIsClicked already checks that the pop-up is topmost and that it holds both the active window and the focus. Nothing checks what the owner looks like. Once the pop-up takes activation, Windows probably sends the owner a non-client activation change and repaints its caption as inactive. The test name promises the caption is kept, and today nothing holds it to that. The fix probably goes in the pop-up or form code, for example keeping the owner's non-client area drawn as active while its own pop-up is the active window. That part still needs a look.

To pin this down I would sample the owner's window DC at a point inside the caption (150, 10) and compare it with GetSysColor(COLOR_ACTIVECAPTION). This tests what the user actually sees, not internal state. The weak spot is the sample point: themed, gradient or DPI-scaled captions may not paint that exact colour there. That depends on the test environment and needs checking. The DC must be released after reading.